On high-DPI screens (150 %, 200 %) the buttons are drawn at logical resolution and then stretched, so captions come out blurry. The button should be drawn at the screen's own resolution. Frames and pictures should look exactly like the 100 % drawing with each pixel turned into a block of device pixels, and captions should be crisp.

Today BlitPicture hands the logical rectangle (x, y, w, h) straight to PictureBlit::blit, with either the bitmap's image or overSquare's output. Once the back buffer becomes a surface at the device pixel ratio, with the canvas mapping logical coordinates to blocks of device pixels, that call would write the picture into the wrong device rectangle at its unscaled size. I map the rectangle through m_canvas.deviceRect, which rounds each edge on its own, so blocks can differ by a pixel at 1.5. If that size differs from w x h, I crop the source to w x h and scale it to the device size with Qt::FastTransformation, so the pixels stay hard blocks and match the frames. I scale nearest-neighbour rather than smooth because the frames are drawn as blocks and the picture has to line up with them. The transparent-colour rules still work after scaling because nearest-neighbour creates no new colours.

At ratio 1 the area equals w x h, so nothing is copied and the old path holds. A test should compare each ratio against the 1x drawing, block by block, for pictures, icons with a mask colour and background pictures.